Several window test files each keep their own copy of the standard three-row ledger (initial balance 1000, payments of 100 and 50). The copies have drifted: the second payment's memo, its tax flag and the row dates differ between files. The tests should all use one shared definition, so fixtures stay consistent and a change to them happens in one place.

In this faulty-file test, the anonymous namespace holds a kThreeRows vector with "Initial Balance", "Rent" as 1001 and "Phone" as 1002. The locked/unlocked data-driven test passes it to ledger.append. Other test files define their own threeRows(), one with "Groceries" marked tax deductible and dated rows, another without dates. The shared window-test header is getting a threeRows() that returns the dated, deductible "Groceries" version. That lets me drop the local constant here and call threeRows() directly.

This changes the fixture for this test: the third row's memo becomes "Groceries", it gets the deductible flag, and the rows carry dates. The test only checks which fault sentence appears when the file is locked or not, so the row contents probably don't matter to it. I still need to confirm that nothing in this file compares against "Phone" or a fixed table text. The test should still pin down the same sentence for both the locked and the unlocked case.